A source value pushed over the HTTP API or MQTT reaches the display with "\r\n" after every line, inside the row's command line. A display that keeps every byte, or vorlix-sim, can then read a later line of the value as a command line of its own, for example one that turns the brightness down to 0. The text check also lets through DEL and the C1 controls such as NEL and CSI. A value of any number of lines should stay one displayed text, "7" and "8" showing as "7 8". Values, lines and notification texts holding DEL or a C1 control should be refused with 400.

Today DisplayableText refuses a text only when some byte is '|' or below 0x20. It checks bytes, not characters, so DEL (0x7F) gets through. So does any C1 control: in UTF-8, U+0085 or U+009B is two bytes, both at or above 0x20. The comment above the function already says a control character would break the line, so these are gaps in the existing rule, not a new rule. The same check guards notification texts, so "line\u0085-dac" and "\u007f" are accepted there too.

The second fault sits where a source's lines become row text. Each line is followed by "\r\n", so "42" goes out as "42\r\n" and ["7", "8"] as "7\r\n8\r\n". Those bytes land inside the -t"..." text of one command line, and the end-to-end MQTT test shows the tail as -t"42\r\n"  \r\n. A receiver that splits on line ends sees a second command. I want the lines joined into one text with a blank between them, so the row bytes become "42" and "7 8". That code is in another file, and I still need to look at exactly where the join happens, in ValueList or the row rendering.

For the control check I will not add "byte in 0x80–0x9F" to the byte test. UTF-8 continuation bytes fall in that range, so ordinary accented letters would be refused. Instead I walk the text one character at a time with a helper that decodes UTF-8. A byte that belongs to no well-formed sequence is read as its Windows-1252 character, the same way the text conversions read input, so the check and the display agree on what each character is. IsControlCharacter covers C0, DEL and C1. The API file gets a small HoldsBarOrControl built on these, and DisplayableText uses it. The error text stays of the form "\"lines\" must not hold '|' or control characters". Tab is a C0 control, so it stays refused. Because JSON \u escapes are decoded by the parser before the check runs, "\u0085" in a request body reaches the check as U+0085.

For tests in this file, the existing expectations of RowBytes("42\r\n") become RowBytes("42"), both in the push test and in the scrolling-row test. That second test checks that the other display, the foyer, keeps its scroll. I add refusal cases for lines holding DEL, with the message checked, and for a value holding NEL, also with the message checked. A third case puts CSI in one line and a tab in another, to show a bad line is caught wherever it sits. Notification refusals get NEL and DEL cases as well.

Elsewhere, the MQTT bridge tests need the same new row bytes, with the multi-line publish expected as "7 8", and the headless MQTT test expects -t"42". A new end-to-end headless API test should pin the real goal: a two-line value whose second line looks like a brightness command produces no extra command line. It should check this on a loopback display that records every byte, and on vorlix-sim when one is available. For that I pull the "API listening on" address parsing out into a helper that both headless API tests share.